The chromosome-table fuzz target carries its own private tab-splitting helper to check the width of each written row. That logic duplicates splitting the project already does elsewhere. The fuzzer should check rows the same way the real code parses them, so the two cannot drift apart.

The fuzz harness splits each row of the written table with a local `fields` function. It starts with one empty field and opens a new one at every tab. So a row with k tabs yields k+1 fields, and empty fields between adjacent tabs or at the ends are kept. The checks then require exactly 7 fields and no empty field. If production code splits text differently, this check tests a rule of its own invention rather than the one the reader applies.

I plan to drop the local helper and call the shared `splitFields(row, '\t')` from zeTextFile.h, which means adding that include. Before relying on it, I need to confirm that `splitFields` keeps empty fields and does not collapse runs of tabs. Otherwise the "an empty field" and width checks would silently weaken. The existing assertions stay as they are. I keep the local `lines` helper, since nothing suggests a shared equivalent.